The bad-input test that opens every damaged project is harder to read than it should be. A fixture with a single user builds the scratch folder, the generated files, the scripted UI and the window in a separate setup step, and a helper used once hides how each project is opened. To follow one case you have to jump between three places. I want the test to read top to bottom as one self-contained body, with exactly the same files, answers, checks and results as today.

Today `BadInput` is a gtest fixture. Its `SetUp` copies everything from `kBadData` into a `TempDir` and writes two BMPs. It then derives a truncated JPEG from a whole one it saves and removes, and writes a 2 MiB single-line file, a file with 100 000 sections and three small `.kvp` files pointing at awkward pictures. Last, it builds a `TestMainWindow` into a `std::unique_ptr<MainWindow>`, starts it up and stops its timer. The fixture's `open` helper clears the scripted UI, loads the message answers, queues the file-dialog answer and calls `openProject`. The only test, `ProjectsOpenOrSayWhyInTheWindowAndInInfoAndNoFileChanges`, calls `open` once per case and otherwise talks to `window` through the pointer.

Nothing here is broken. The cost is the indirection. The fixture exists for one test, so its split into setup, helper and body only scatters what is really one scenario. I would rather turn it into a plain `TEST` with `dir`, `ui` and `window` as locals. The window can then be a `TestMainWindow` on the stack, which needs no `unique_ptr` and no `->`. I could keep the fixture and merely inline `open`, but that leaves the main source of the jumping in place. I could also move setup into a free function returning a struct, but that is another thing to name for a single caller. Inlining everything is the smallest honest shape.

Declaration order matters, because the fixture destroyed its members in reverse: window, then ui, then dir. That meant the window let go of the project before the scripted UI and the folder disappeared. If I declare `dir` first, then `ui`, then `window` as locals, destruction runs window, ui, dir, the same order as before. `window` takes `ui` by reference, so `ui` must come before it. The `ASSERT_TRUE` calls on the picture saves move from `SetUp` into the test body. There they still end the test early on failure, since the body returns void, and the later cases simply don't run.

The inlined open has to do what `open` did for every case. It must clear `ui`, set `ui.messageAnswers` to the single `MsgResult::Yes`, push the `FileDialogResult` for `dir.file(c.file)` with the same second field, and call `window.session().openProject()`. A braced list assigns straight into the deque. The comment about traces being drawn at once belongs with that answer, so it moves there. Every other use, `projectOpen`, `pads()`, `project()` and `session().closeProject()`, switches from `window->` to `window.`. These were reached through a `MainWindow` pointer, so they should resolve the same on the derived type, unless `TestMainWindow` hides one of them. That is worth a quick check.

Beyond this file, I still need to confirm that nothing else uses the `BadInput` fixture through `TEST_F`. If something did, removing the class would break the build. The test name stays the same, so any filter or CI selection by `BadInput.*` keeps matching.

No new test is needed. This test is itself the check, and it should behave exactly as before. For each case it should still take the snapshot of the folder and expect the same open-or-notice outcome and the same pads. It should also still check that the project counts as saved after opening, that `busyDepth` returns to zero, that closing leaves no project open, and that `cli::RunInfoCommand` succeeds. The proof is that it passes with the same expectations and still fails if a loader writes to the folder or raises the wrong notice.